Incoming files are hashed and written to disk on the connection's read path as the data arrives. A slow or stuck disk therefore stalls the I/O thread. Ending a connection mid-file can also block on an unfinished write. Large files should be written while the connection keeps receiving, with memory bounded so a slow disk never lets unread data pile up. The sender, the host and the logs should see a failed write exactly as they do today. Ending a connection must never wait on the disk, and the number of extra threads must stay bounded however many files arrive.

Today a FileReception does everything from the sink calls, on the read path. OnFileData hashes each piece and appends it to the temporary file before the connection reads further. Deliver later hands the reception to a file processing thread. The destructor removes the temporary file unless it was handed over. All of this is simple, but each append runs inside the reader, so disk latency is I/O-thread latency. A reception dropped by a connection that ends mid-file removes its file from whoever drops it, possibly in the middle of a write.

I plan to move hashing and appending for large files onto a ChunkWriter with its own thread and a bounded queue of chunks. A file no larger than one chunk (kChunkBytes) stays on the reader as before; a thread per small file is not worth it. If the writer's thread cannot start, the reader falls back to writing itself. Backpressure needs a hook before each body read. FileReception::MayReadMore reports whether the queue has room, and when it has none it keeps a resume callback that the writer thread runs once room returns. MessageDispatcher::MayReadBody forwards to it, and the connection's read loop must consult it, which I still need to wire in. An unbounded queue would be simpler, but a 3 MiB file behind a stuck disk would then sit entirely in memory.

Failures must look the same as on the synchronous path. The writer reports the append error with the same "Error appending data to file" text, logs it and removes the partial file at once, but the rest of the body is still read and hashed. Only when the writing is over does the sender get flag 0 with that text and the host -113 wrapped as a socket read error. The following frame must be read in step. Teardown is the delicate part. Drop cancels the writer, and if a write is still in flight it launches a task on the FileProcessingThreads that releases the writer and removes the file there. That is why FileReception and MessageDispatcher now take the threads. If no thread is available, the old blocking path remains. Writer threads are capped process-wide at kMaxWriters, and constructing one more throws std::runtime_error so the reception can fall back.

For tests I need a disk whose speed the test controls. A Gate that every append passes through lets the test hold writes, wait until a writer is blocked, and then open it either normally or with the next append failing as a full disk. A GatedFactory keeps a weak pointer to the last file so the test can see when everyone has let go. Driving a Connection over a MemorySocket lets me count read operations. SettledOperations posts to the I/O thread until the count stops moving. Because the socket already holds the whole frame, a connection still reading always has a read pending, so a stable count means reading really stopped.

The cases are these. While the gate is closed, the data read (reads past the handshake, header, fixed part and name, times 10240 bytes) must exceed the queue minus one chunk and stay within the queue plus one read. After opening, the ack is "10000" and the file is whole. With a failing gate, the sender's ack text, the host's -113 error and the removal all hold, and a following small file still arrives. When a connection ends while the gate is closed, End and the release complete within ten seconds. The file stays alive until the gate opens and then expires, with no further reads, acks or file directory.

Two more checks belong here. The existing size-limit test gets a sibling with a file larger than one chunk, so that losing bytes at close on the writer thread still fails the file with "File too large" and a matching checksum. A direct ChunkWriter test pins the thread cap and shows that a slot frees when a writer goes.